During a database batch, the window remembers every picture it makes from a record's value (QR codes, barcodes and photos) for as long as the table stays open, and it never forgets any of them. On a large table whose values are mostly distinct, such as a photo per person, memory keeps growing with the record count. Repeated values should still reuse their picture, but the memory held should stay bounded whatever the table's size. Photos should also be checked at the size they are actually printed.

At present madeQrPictures_, madeBarcodes_ and madePhotos_ are plain QHash maps. Every distinct key adds an entry, and nothing removes one while the table is open. The maps exist so that repeated values reuse the same bytes, which the card drawing then decodes only once. The cost is that a table of thousands of distinct photos keeps all of their picture bytes in memory. I want bounded caches that evict the least recently used entries. Clearing the caches per record would throw away all reuse. QCache gives that bounding directly, with a cost per entry, so I count cost in KiB (at least 1, so tiny QR pictures still count). The limit is set in the constructor's initializer.

QCache changes how lookups are written. It owns heap objects, and a pointer from object() can be evicted by a later insert. An entry whose cost exceeds the limit is not kept at all. So in ApplyQr, and the same way in MakeBarcode and MakePhoto, I copy the made bytes into the element first and insert a fresh copy afterwards, and never read through a cached pointer after an insert. MakePhoto gets the element's printed size, so the single check decode happens at that size. The static BuildMadePicture helper goes away. The scratch_ image and its setup in the constructor are dropped. I still need to confirm that MakeBarcode no longer draws on it.

Tests should check that records repeating a value get identical bytes, and that many distinct photos stay within the limit. An evicted value should be remade with the same result, and an oversized picture should still reach the card. An empty or undecodable photo should still leave the card without a picture.